The engine only speaks xboard, so UCI interfaces cannot use it. Sending "uci" as the first command should switch the whole session to UCI. An xboard session should behave as it does now. Hard time limits should also be settable when the session starts.

The xboard side has some rough edges that should be fixed along the way:
- "remove" and "undo" can leave the engine's position out of step with the interface's.
- "white" makes the engine move even when Black is on move.
- A usermove sent on the engine's own turn is accepted.

Take-backs that cannot be done should be refused as a whole and reported to protocol-2 interfaces.

Today protocol_loop assumes xboard from the first line. engine_moves does everything inline: it saves a KeyWindow, pushes the key, sets up CONTROL (limit, input hook, analysis flag), calls computer_white or computer_black, and checks withdrawn(). analyse_now repeats most of that for analysis. opponent_moves prepares the lists, finds the move, notes it, pushes the key, makes it with zrobruch, writes the record and updates the history. A UCI session needs the same three operations: replaying a move list, searching with a limit, and analysing until stopped. So I will pull them out into think, analyse and play_move instead of copying the CONTROL setup a third time. engine_moves then only has to tell a withdrawn search from a moved or a move-less one. play_move takes a recorded flag so that analysis moves stay out of the record file.

Choosing the protocol has to wait for the first command. The feature lines are probably written at start-up today; that needs a look at the caller. Where that happens moves into the loop. On the first line with a word, "uci" is logged and handed to uci_session together with the hard-limit option, and the loop ends after it. Anything else triggers announce, which writes each feature line and flushes it, and then carries on as xboard. A session that ends before any command still needs to see the features, so I announce after the loop when nothing was announced and UCI was not chosen. The hard limit becomes a LoopOptions field with a default of on, so existing callers keep their behaviour.

Take-back is the real correctness problem. cmd_remove calls history_remove(engine) and then clamps plies at zero, whether or not the history could actually go back that far. cmd_undo calls history_undo once and quietly does nothing on failure. Either way the engine can end up in a position the interface doesn't know about. I'll write a single take_back(n) that goes back ply by ply through history_undo, flipping the mover each time. It refuses up front when plies < n. If any step fails, it restores GAME.R, POS.PL and POS.WYJ from copies taken beforehand. I should check whether history_undo touches any other state that would also need saving. On success, an odd n flips toMove. "remove" then becomes take_back(2), which keeps the same side on move, so the full-move history_remove is no longer what the loop calls. It stays only as the marker of whether the build's own command set knows "remove". A protocol-2 interface gets an "Error (...)" line when a take-back is refused; older sessions stay silent, as they always have.

There are two turn checks to add. cmd_white currently starts engine_moves<White> unconditionally. It should only do that when White is actually on move; otherwise the engine waits, just as "black" does. In cmd_usermove, when the engine has a colour, a move for the opponent is only accepted if the opponent is the side to move. Otherwise it is answered "Illegal move:" and nothing changes.

The search files change in step. The thinking output goes through report_best, so that a UCI report hook can receive the best line, and the best move is copied into CONTROL.best during analysis. The root presort is shared through older::presort. I need to keep the thinking lines for xboard play and xboard analysis unchanged.

Tests should pin down the following:
- "uci" as the first line switches protocols and prints no xboard features.
- Empty input still produces the features.
- "remove" after a single ply is refused, leaves the board and plies untouched, and prints an error only under protocol 2.
- A take-back that fails halfway restores the position.
- "undo" while the engine plays a side is refused.
- "white" with Black to move does not search.
- A usermove on the engine's turn prints "Illegal move:".
- play_move returns false for an illegal move and changes nothing.